When a picture is printed, each frame should get the section its layout shows. That section should arrive at the pixel size the device draws it with and in the pixel format it draws, so it can be embedded as is. Today a caller can only ask for a section at one of the decoder's reductions. It then has to scale and convert the result itself. Camera JPEGs end up decoded larger than needed, and they are scaled or converted more than once. The library should offer this read directly, and it should never enlarge a small section.

Today PicReadSectionBytes pings the header, then decodes one rectangle of a page at a reduction the caller picks, with PicDecodeReductions listing the JPEG decoder's 1/8, 1/4 and 1/2. The printing side wants something else. It knows the frame's printed size in device pixels and the format the device draws. It does not want to choose a reduction or fix the section's edges in the reduced picture's coordinates. Leaving that to each caller means repeating the same arithmetic and scaling twice.

I'm adding one entry point that takes the section in file pixels, a target size and a pixel format. It first clips the section to the picture, and an empty result fails with peNoImage. The target is the requested size only if it is smaller than the clipped section in at least one dimension; otherwise the section keeps its own size, so nothing is enlarged. An empty requested size also means "keep own size". For each reduction the decoder offers, largest first, I map the section to that reduced picture, moving the edges outward to whole pixels and clipping to PicReducedSize. I take the first reduction whose mapped section is at least the target in both dimensions, and fall back to 1. The decoded section is then scaled once with smooth transformation if its size differs, and converted if its format differs. A null result fails with peTooLarge.

To avoid pinging twice, I pull the body of PicReadSectionBytes into a static ReadSection that takes the already-read TPicInfo. The public function becomes ping plus ReadSection, and the new function reuses the same helper, including the optional TPicBuffers. Other formats report no reductions, so they go through n = 1: decoded whole, cut and scaled, as the header comment will say.

The edge cases need care. A section reaching past the picture (height 833 of 800) must be clipped before choosing. After clipping, 1/2 gives exactly 600×400 for a 600×400 request. A portrait 555×800 section asked at 200×288 would give 139 columns at 1/4, too few for 200, so 1/2 must win with 278×400. Testing both dimensions, not just the area, gets this right. A grayscale JPEG asked for RGB32 at full size must still be converted. A section wholly outside the picture must fail with peNoImage.

The test should compare pixels exactly, not just sizes. For each case I read the expected reduced section through PicReadSectionBytes at the reduction I expect. I scale it smoothly once to the expected result size when the sizes differ, convert it, and require equality. I also check the result's size and format, and that SourceWidth/SourceHeight report the full 1200×800 picture. Those checks catch a wrong reduction choice or a double scale.

Callers in the report output should move to this function. The list-print test's expected embedded pixel sizes then follow the printer's photo resolution for the raw queue rather than a fixed 600 dpi, and tolerances can tighten. The header gets a declaration with a comment describing the clipping and no-enlargement rules.